The phone number in exported vCards carries type and preference parameters (voice, preferred) in both the 3.0 and 4.0 forms. The plainest readers want a bare TEL property. The main number should be written with no parameters so that these readers pick it up.

Today writeVCard emits the main number as "TEL;TYPE=voice;PREF=1:" for version 4 and "TEL;TYPE=VOICE,PREF:" for the older version. It does this only when the stored number is non-empty. Only one number is ever written, so the type and preference parameters add nothing here, and they get in the way of readers that only recognise a plain TEL line. The fix is to write "TEL:" followed by the escaped number for both versions, which also removes the v4 branch for this property. Email keeps its versioned parameters. Its format is a separate question I am not taking on now, so I leave that line as it is. Escaping through esc stays the same.

The existing test in VCardWriter, WritesWhatOtherProgramsRead, asserts the old v4 TEL line, so it has to expect "\r\nTEL:555 0100\r\n" instead. That keeps the CRLF on both sides and checks that the space in the number survives. It would be worth also pinning the 3.0 output to the same bare line, if a 3.0 assertion exists or is easy to add.